The calculator window cannot talk to a host program. It has no way to receive commands from a running courseware host or a second `stavik` call, and nothing keeps two windows from running on one desktop. Add a host link to the window, including a `stavik link` command and `stavik script --single-instance`. When a calculator already runs, a second one should end quietly and leave the first alone.

Today TFrmStavik owns its TBabelfish2000 directly through translator_, which the constructor builds for "Stavik". FormCreate loads the translation file and translates the form through that pointer. The host link is a component named cliDemon, of type TkdbDemonServer, and it is read from the form description. That component owns the window's translator. Keeping a second translator on the form would split the translation state. So I drop translator_ and add a Demon() accessor that looks cliDemon up with RequireComponent. Translator() then returns Demon().Translator(). Both accessors become const so callers can reach them through a const form. The form description probably has to declare cliDemon now, and that needs a look. If it is missing, RequireComponent will likely throw, and FormCreate's catch would then report the error as a startup failure.

Callers change too. RunWindow and RunScript check form.Demon().SecondInstance() right after creating the form. RunWindow returns 0 quietly, while RunScript prints to err and returns 1. The script driver gets a serve command. Quit must skip its work when a quit message has already terminated the app. Tests should pin down three things: Translator() and Demon().Translator() are the same object, a second instance ends without a window, and serve rejects anything that is not a non-negative number of seconds.